The comApp loaders, CrearComApp and CargarComApp, turn a failed parse or read into "no document" through a helper private to this file. That helper is tied to TXMLComAppType, so other XML readers wanting the same "no document instead of an error" behaviour would have to copy it. One shared way to do this is wanted, so the readers stay consistent.

Right now an anonymous-namespace template, orNothing, runs the given operation and catches EAppError, returning std::nullopt in its place. Its return type is fixed as std::optional<TXMLComAppType>, so it only fits this file's comApp readers. The behaviour is not specific to comApp. It is the general contract for any reader that answers "no document" rather than raising. So it belongs next to Xml::parse and readEnciphered, in the Xml namespace.

I'm moving it into the Xml header as Xml::orNothing and deriving the optional's value type from decltype(step()), so any typed root works. That header now needs core/AppError.h and <optional>. Both call sites just take the Xml:: qualifier and behave the same. Only EAppError is caught, as before, so other exceptions still propagate. The header includes AppError.h directly, so this file probably doesn't need its own include for it anymore. That still needs a check.

A test should pin down two cases. CargarComApp on a missing or malformed file yields an empty optional. CrearComApp still yields a value.